When the oil tables are matched to laboratory bubble-point data, the JSON summary of a case does not say so. It lists the oil tables but gives no way to see the factors that adjusted them. The summary should record the pressure scale, Bo factor and viscosity factor. Then anyone reading it can tell how the correlations were adjusted.

In the summary's oil block, the writer currently opens a list object, writes the RHOOS and RHOO columns through Getter, closes the list, and then closes the oil block. Nothing about the laboratory match reaches the JSON. The text writer and the report now print the match, so the summary is the one output that leaves it out. The match comes from clsOil::Match(), which returns an OilMatch holding Made, PressureScale, BoFactor and ViscosityFactor.

I will write a "match" object inside the oil block, after the table list and before the block closes. It is written only when Made is true. When no match was made, which includes the cases where only LabPb or only LabRsb is given, the factors are all 1, and writing them would only clutter the output.

I will keep the lab values themselves out of this object. The reader probably has them from the input already, though I need to check that. The report prints both the lab values and the factors, while this object carries only the factors.

Tests should check two cases. A case with no match must produce no "match" key. A case with a Bob or Muob match must produce the three numbers with the names PressureScale, BoFactor and ViscosityFactor.